When the probe's command line picks its rules badly, the error is misleading. Giving `--read` or `--write` after a rule was already chosen only says the option needs a rule number from 1 to the row count, even if the number is fine. Giving `--all` after a row was chosen leaves no clear message either. A repeated option or a conflicting pair should each be named plainly, so the user knows what to fix.

Today, when Parse_One sees `--read` or `--write`, it folds three conditions into one check: a page is already set, `--all` is already set, or the row is out of range. All three produce the same "needs one rule number" message. So `--read 3 --read 4` or `--all --write 2` reports a number problem that does not exist. For `--all` the only guard is parsed.page, with a fixed message that does not say which of `--read` or `--write` was given. I want a small helper that turns the already-parsed state into the name of the option that chose the rules ("--read", "--write", "--all" or empty). Both branches can then share it, and the messages can quote what the user typed.

The conflict check has to come before the value is read, so a clash is reported as a clash and not as a bad number. It distinguishes the same option twice ("is given twice") from two different ones ("exclude each other"). `--all --all` falls under "exclude each other" wording, which still names it. The range check on the row stays as is. Tests should pin down each pairing's message, repeats of `--read` and `--write`, and that a valid `--read 1` or `--write` at Modbus_Rows still parses.